Syncing with the exchange service only pulls catalogs, goods and documents, and the documents are lost if a sync dies after the service sends them but before this base has stored them, because the service treats them as delivered as soon as it answers. Documents made or changed in this base are never sent back. I want each documents answer confirmed only after it is safely stored, so an interrupted sync gets the same documents again. I also want this base's own new and changed documents sent to the service. It should be possible to pull only, push only, or ask for everything again.

Today `RunOnce` calls `LoadState`, asks for catalogs and goods with `getJsonReq`, and then loops up to `maxDocRounds` times on `getDocFromCBJsonReq`, loading each answer with the documents step of `FileLoadSteps`. The comment on the refused path says the service has already marked the documents as delivered. So the service forgets a batch the moment it answers. If the process dies or the load rolls back after that, those documents never come again. Nothing goes the other way: this base's own documents never leave it.

I want acknowledged batches. The answer's "info" gains a "batch" member. I read it in a first load step and also take `MaxDocStamp` there. A final step calls `RecordReceivedSince` with that stamp, so the received documents are recorded inside the same transaction as the load. Only after the load commits do I acknowledge the batch. The cheapest way is to carry the acknowledgement in the next documents request, which `WithAck` does. For the last batch I send a standalone "ack" request. If the sync dies in between, the service sends the same batch again and the loader takes it again by GUID. `mUnacked` holds the batch still to acknowledge. After a successful round it becomes the batch just loaded. If the service answers 409 to a request carrying an ack, or to the standalone ack, it does not know that batch, so I clear `mUnacked` instead of repeating a refusal.

The batch id goes into the request as raw text, both in `WithAck` and in the ack body. Building the request through a JSON document would be cleaner, but `getDocFromCBJsonReq` already returns finished text. So I insert the member before the final "}}" and keep the id to plain characters: letters, digits and `-_.:{}`, at most 100 characters. Anything else fails the load with an `EJsonLoadError`. An absent or null "batch" gives an empty id, and then nothing is added. The insert depends on the request ending with its "request" object closed by "}}". I should confirm that the request builder always produces that shape.

The push runs after the pull, in pieces of `pushPiece`. For each piece I complete missing document GUIDs, take `NextPushPiece` for this URL, build a "docstirformat001" envelope and post it. The piece is recorded with `RecordPushed` only after a 200. Any other status means the service wrote nothing, so I record nothing and stop with its error text. Both the ack and the push answers are only an "info" object. `PostForInfo` parses that object, gives back the status and text, and reports the raw answer when it is not an exchange answer at all. The loop stops early on the stop flag, as the pull does.

Around this, `RunOnce` first calls `EnsureChainSchema`, since the ledger tables must exist. When `full` is set it calls `ForgetLoadTimes` so every catalog and all goods are asked for. The `pull` and `push` options gate the two halves. The options and result structs need `pull`, `push`, `full`, `pushPiece` and a `pushed` count. The refused-path comment no longer claims the service marked the documents delivered. The service side has to issue batch ids, accept "ack" and answer 409 for unknown batches; that is its own work.

Tests should pin these points. A load that fails or is never acknowledged leaves the batch to come again, with no duplicates after the second load. The second documents request carries the first batch's ack, and the last batch is acknowledged alone. A 409 clears the pending ack. A batch id with a quote or a space fails the load. A push piece is recorded only after a 200, and a refused piece is sent again next time. `pull=false` sends no catalog request.